When a run checks the target against a checksum, the console front end reports it poorly. A mismatch cannot show the expected and actual values clearly. There is no way to print the target's SHA-256 in the format `sha256sum` uses. The verdict of a check is never stated. A check that is interrupted is reported as if it had left the target incomplete.

The console should do the following:
- Report a mismatch as readable indented lines.
- Optionally print the digest line so `sha256sum -c` can consume it.
- State whether the check passed or was stopped. A stopped check is reported even in quiet mode.
- Show progress while the check runs.

Today `reasonOf` turns a `RunMessage` into a short reason. It handles a few kinds specially and otherwise strips trailing punctuation. `messageLine` joins the path, the text and any non-empty reason with ": ". That works for one-line reasons. A checksum mismatch has to name what was expected, what was found and probably which checksum file said so, and that does not fit on one line. So for `ChecksumMismatch` I want `reasonOf` to build a block where each line starts with a newline and two spaces. Then `messageLine` should leave out the colon whenever the reason starts with a newline. Checking the leading newline, rather than testing for this one kind in `messageLine`, keeps the rule general for any reason that brings its own lines.

The wording of those lines and of the check's verdict should not live in the console host. A window host probably needs the same sentences with different quoting. I plan to put the text in a shared helper that takes a quoting function and a translating function. The console passes `shellQuoted` and `Catalog::Translated`. The helper module and the new outcome values `Checked` and `NotChecked` are the other pieces that still need writing or a look. So do the header declarations for the new overrides and the members that hold the digest, the checksum file name and whether to print the digest. The command-line option that sets that last flag also needs to be in place.

For the digest I store the hex string in `targetDigested`, but only for `Sha256`. I also keep the checksum file name there, and only overwrite it when the digest carries a non-empty one, so a later digest without a file does not erase it. The printed line has to match `sha256sum` exactly. That means the digest, two spaces and then the name, with backslash, newline and carriage return escaped. When any escaping happened, a leading backslash goes before the digest. I print this line after the trace and before the final `fflush` of stdout, so anyone reading stdout until it closes sees both. I skip it when the check did not finish, and when no SHA-256 was computed.

`checkingTarget` closes any running progress line as complete. It then points the source text and length at the target, so the progress during the read-back shows the target and its size.

Stop handling needs care. Until now a stop either says the target "was not changed" or "is incomplete". For a check, a `NotChecked` outcome with no message shown means the user stopped it. In that case the progress line should end as Stopped and the stop signal should still be recorded. The "incomplete" message would be wrong, though, because the target was written; only its verification was cut short. Instead the new verdict line says the check did not finish. It goes through `writeMessageLine` so that quiet mode still shows it, since the exit status will report a stop anyway. A passed check goes through `writeNoticeLine` and stays silent under quiet mode. Outcomes other than `Checked` and `NotChecked` print no verdict at all.

Tests should pin down several things. First, the `sha256sum` line for plain names and for names containing a backslash or a newline. Second, that no digest line appears for a stopped check or when the option is off. Third, that a mismatch message has no colon before its indented lines. Fourth, that a stopped check prints the verdict line under quiet mode and not "is incomplete". Last, that a passed check is silent under quiet mode.